The `drives` command of quillot-cli is tested only under the default platform family. Images attached with `--image` should be listed the same way whichever Windows family the tool emulates, NT or 95/98, selected through the `QUILLOT_PLATFORM` environment variable. That means the same drive label, total space, serial, status and type. The 95/98 family also has to close its open devices when the program exits, so the command should leave cleanly with status zero there too. Today nothing checks this, so a regression in the 95/98 path would go unnoticed.

The test `DrivesCommandListsAttachedImages` builds a 4 MiB FAT image with mkfs.fat, labelled SOUNDS with serial 00C0FFEE. It then runs `quillot-cli drives --image` through popen with `LC_ALL=C` and asserts three things. The exit status must be zero. The header must contain "Drive" and "Total Space". The row for "(SOUNDS)" must show "4,194,304", the serial, "Ready" and "Fixed". All of this happens once, under whatever platform the binary picks by default, so only one family is covered.

The 95/98 family handles device lifetime differently: its devices must be closed at exit. That is exactly the kind of path that can make the process exit non-zero or print extra output while NT stays fine. I want the same end-to-end check to run under both families, selected via `QUILLOT_PLATFORM`. I set the variable inline in the shell command, as is already done for `LC_ALL`, rather than with setenv in the test process. That keeps the environment local to the child and avoids leaking state into other tests.

Rather than duplicating the test body or adding a parameterized fixture, I loop over the two platform strings "nt" and "win98" inside the existing test. The image only needs to be created once, and the assertions are identical for both families, which is the point of the test. The exit-status assertion should print the platform name, so a failure says which family broke. The row assertion is an ASSERT, so a missing row returns from the whole test. That is acceptable, since the output is still printed.

It still needs a look whether the CLI actually reads `QUILLOT_PLATFORM` and accepts "nt" and "win98" as values; otherwise both iterations silently test the default. The test pins down three things for each family. The command exits with zero, which covers the 95/98 close-at-exit path. The header columns are present. The SOUNDS row carries the size, serial, Ready status and Fixed type.